A recordset that adds many rows itself, such as an instalment writer that opens an empty table, adds a dozen instalments per document and then finds them again, slows down badly as those rows pile up. Plain MoveNext scans also pay per-step costs that hand-written SQLite code does not. Both should run close to hand-written speed. Separately, Update currently overwrites a row that another workstation changed after Edit read it. It should refuse with the data-changed error that programs expect. Text length limits should count characters, not UTF-16 units.

Today `Recordset::Impl` records the rows it added in `own`, a vector in the order they were added, plus `ownSet` for membership. The set can say whether a rowid is one of ours, but not where it stands in `own`. So any seek that has to continue among own rows probably has to walk them or test them one at a time. The table part, by contrast, is read in batches through the forward and backward tail queries. With 100,000 own rows, every FindFirst or FindNext that reaches that part of the set pays for this.

I want to search own rows the same way as the table part. I'll replace the set with `ownAt`, a map from rowid to its index in `own`. In the usual case, ids rise with the order of adding and all lie above `lastRowidAtOpen`. Then a rowid range is also a range of own positions, and a batched range seek (`seekRange`) serves own rows exactly as it serves the table. When that does not hold, `ownInOrder` turns false. One query over the span `ownLow..ownHigh` then finds them, using a new `ids` entry in `Queries`, and `seekOwn` takes the nearest matching own row from a given index. That span may be wider than the rows still there, because deletes don't shrink it, so the query's answers must be filtered through `ownAt`. Counting needs the same care, so `countOwnAbove` counts only own rows still present above the table part. `addOwn` and `renumberOwn` keep the map, the order flag and the bounds consistent when a row is added or its id changes.

I considered keeping own rows in a temporary table so SQL could join against them. That adds writes and schema churn for what is, in the common case, just a contiguous rowid range. The ordered fast path with a fallback span query is simpler.

The per-step costs are smaller items. `setCurrent` resizes `values` and `converted` on every row, yet most scans read each field once. So `value` will convert straight from the cell and return a `Variant` by value, and both vectors go. Read-ahead freshness calls `steady_clock` at every step. A coarse monotonic clock with a few milliseconds' resolution is plenty against the 50 ms `ReadAheadLifetime`, so `readAt` becomes nanoseconds on that clock via `coarseNow`. `compiled` copies a whole `Queries` into `lastQueries`. A pointer into `queriesByCondition` avoids the copy, but it is only valid because it is reassigned right after any clear or insert. Any other place that touches that hash still needs a look. `newBlock` allocates a fresh `RowBlock` each time. Instead, a finished block whose `use_count` is one is kept as `spare` and reused with its allocations, so `newBlock` can no longer be const.

For Update, I keep `editRead`, the row as Edit read it, and `editUsed`, the fields read or assigned since. Update writes only if those fields still hold what was read, and otherwise raises 3197. Comparing needs the stored form of a cell, hence a helper that turns a `Cell` back into a `SqlValue`. Fields nobody touched are not compared, so unrelated concurrent edits still go through. Edit probably has to reset both, and cancelling the edit must drop them.

Tests should pin down the following. Finds and moves across own rows must work in order, after an own row is deleted, and when ids arrive out of order so the span fallback is used. The record count must include own rows above the table part and exclude deleted ones. Update must raise 3197 after another connection changes a read field, and must succeed when it changed an untouched one. A Text field must accept exactly its size in characters when some of them are outside the 16-bit range.